Two test fixtures, the image-file run and the loader run, each carry an identical copy of the same setup. Each picks the loading port, fills the simulated flash with a marker byte and holds its own simulated port at 576000. The copies can drift apart and every new loader test would copy it again. I want one shared setup that both use.

Right now TImageFileRun and TLoaderRun each derive from TFlashRun, and each overrides SetUp the same way. It calls the base SetUp and puts the loading port's slave path into ComboBoxSerialPortA. It then presets the whole simulated flash to a file-local Untouched byte, '\x5A', so the tests can see what a run erased or wrote. Both also declare a TSimulatedPort Loading on Module() at 576000. The duplication is the whole problem, since none of this is specific to either file.

I'll lift the constant, the SetUp and the Loading member into an intermediate fixture next to TFlashRun. I'll make Untouched a protected static constexpr member so the existing test bodies keep compiling unchanged. I prefer a subclass to a free helper because Loading must be a member built from Module(). Each fixture then just derives from the new class and drops its own copies. The tests themselves shouldn't change. Both suites still need to pass with the same expectations about untouched and written bytes.